Attribute values on code page 949 pages are converted to UTF-8 one character at a time. Each non-ASCII byte pair goes through its own whole-string platform conversion, which is slow on long values. The decoding rules belong with the other code page helpers in the platform layer, not inside the value parser. A bad byte or pair should still become one U+FFFD as a browser would do it, and an ASCII byte after a bad lead byte should still be read again on its own. The text around a bad byte must survive, and so must NULs. The whole value should convert in one pass.

Today the value parser has its own cp949ToUtf8. It copies ASCII bytes through. For a lead byte with a following byte, it calls platform::wholeAnsiToUtf8 on that two-byte slice. On failure it appends kReplacement, skipping two bytes if the trail is 0x80 or above and one byte otherwise. The result is correct, but it is one conversion call per non-ASCII byte pair. I want a platform function, ansiToUtf8Replacing, that runs the whole text through a single stateful iconv converter and steps past errors instead of starting over.

So Converter gets a step that calls iconv, moves the in and out pointers and reports failure, plus a reset. There is a new thread_local cp949ToUtf8 converter, from CP949 to UTF-8. The loop converts until iconv stops with EILSEQ or EINVAL. Any other errno breaks out. At the stop it writes U+FFFD, skips a pair or a single byte using the same rule as before, resets the shift state and goes on. EINVAL covers a lead byte at the end, which gets one skip of a single byte. The output buffer is sized at three bytes per input byte. A U+FFFD is three bytes for one or two input bytes, and a Korean syllable is three bytes for two, so that bound holds. The parser's call then switches to platform::ansiToUtf8Replacing, and the old helper goes away.

The tests should pin each rule as a parameterised case. A plain Korean path converts, and an extension pair with an ASCII trail (0x81 0x41) decodes. A bad high pair becomes one U+FFFD, while a bad lead followed by ASCII gives U+FFFD and then the ASCII byte. Bytes that are not lead bytes each give U+FFFD, and so does a trailing lone lead. A bad pair between good ones leaves both good ones intact, and an embedded NUL passes through. Case labels with spaces replaced make the test names.